The logic that scores a finished reading (set the group count, mark it found, score it, keep it when strictly better) is copied in three places: Decompose, ScoreWait and ScoreWildReading. The last two also repeat the hand-fan setup. Fold these copies into one place so that a later change to scoring needs one edit and the paths cannot drift apart. Scoring results must stay the same.

Decompose, when n reaches zero, sets groupnum to meldnum plus depth, sets found, calls ScoreReading and calls KeepBest if the total beats besttotal. ScoreWait and ScoreWildReading do the same tail. Before it, they each build an all-kinds count with GroupKinds over the groups and pass it to SaveHandFans, because their readings are completed by the search and need hand-level fans computed from the groups. I'll add two private helpers. ScoreGroups(depth) holds the shared tail. ScoreFilledGroups(depth) sets groupnum, computes the fans and then calls ScoreGroups. One helper with a flag would also work, but two named entry points read more clearly at the call sites. ScoreGroups sets groupnum a second time. That is harmless.

The order has to stay the same: groupnum is set before GroupKinds reads it. ScoreWildReading passes n as the depth. KeepBest still runs only on strictly greater totals. A test should confirm that ordinary, waiting and wild-filled hands keep their best totals and the groupings they kept before.